The data file path and the backup switch are public fields on the four-ring main window. Every caller must remember to refresh the caption by hand, and "Speichern" only keeps up by watching window-title changes. I want one shared place for this state, so that any change to the data file updates the caption and the Save action straight away. Tests should then drive it there instead of poking window fields.

Right now TfrmLurvan owns DateiPfad and BackupErstellen as plain members. Changing the file takes two steps: assign DateiPfad, then call setDataFileCaption(). The Save action is tied in indirectly, because changeEvent reacts to WindowTitleChange by calling mnuDatenClick(). Tests write w->DateiPfad directly. If a caller forgets the caption step, the state goes stale. The five/six-ring window has to reach into frmLurvan for the same values. A separate state object that emits changed avoids all of that. The window takes it by reference in its constructor and connects changed to a showDataFile slot, which sets the title from m_dataFile.caption() and calls mnuDatenClick(). I can then drop changeEvent and stop depending on title-change side effects. A title can change for other reasons, and a path can change without the title changing. FormCreate resets the path before changed is connected, so that reset does not reach showDataFile.

In this test file I replace the field accesses with zz::ui::dataFile() getters and setters and add the include. The test should still show that the default backup flag is true with an empty path. It should also show that toggling the path between empty and "/tmp/Ringe.txt" flips speichern's enabled state on aboutToShow. The other UI tests need the same swap. There setDataFile no longer calls the caption step, so the tests will probably show whether the caption follows the path on its own.